The window version of the tool lags behind the jobs it drives. When a merge is stopped and some operations failed, the failure message still begins "合并完毕", as if the merge had finished. The EPUB option is ignored when splitting at chapters. The GUI never hears about books that do not look cut into chapters, so the completion question cannot list them. Nothing appears in the status line while a job waits for another job writing into the same folder. A merge can also take its own earlier outputs as members, or overwrite files in a dropped folder before that folder is read. The window should behave as the jobs intend.

Today `ShowFailures` builds its text from a fixed "合并完毕，但以下 N 项操作失败：". That is wrong for a stopped merge. `RunControl` can now give `OutcomeWords(kind)`, which returns "合并完毕！" or, for a stop, "合并已停止" plus the file it stopped at (or "，还没有处理任何文件" when the progress bar is still at 0), always ending in "！". I pass that outcome into `ShowFailures` and drop the trailing "！" by its size, then add "，但以下 … 项操作失败：". This keeps the completion question and the failure box worded the same way, instead of spelling out stop wording a second time here. The cut depends on every outcome ending in "！". `OutcomeWords` guarantees that for now, but it is a coupling I have to keep in mind.

`SplitSpecOf` builds a bare `SplitAtChaptersSpec{}` when chapter split is checked, so the `EpubBook` checkbox never reaches the job. I build the spec, set its `epub` field from `Checked(form, EpubBook)`, and assign it. The separator and by-chars branches stay as they are.

`WindowJobEvents` needs to handle the new events the jobs send. For `BookLooksUncut` I keep a pointer, `m_uncutBooks`. Only the constructor that takes a `RunControl` sets it, to `&run.uncutBooks`. The plain form constructor does not set it, so it should be null there; I need to confirm its default in the header. Events built that way then just drop the book. A pointer suits this better than a reference, because one of the constructors has no list to point at. `RunControl::BeginJob` already clears the list for splits, and `AskOpenOutputFolder` appends it.

`WaitingForFolder` puts `WaitingForFolderText(folder)` into the status label. I take that text from `job/output_folder_claim.h` so the CLI and the window word it the same. `FolderWaitOver` puts back `m_status`, the current status text. Both only act when the form has a `Status` control, the same guard the other status writes use. A wait that ends before any progress text exists simply restores whatever `m_status` holds. That should be harmless.

Both merge entry points, `MergeFiles` and `StartMergeJob`, now hand `MergeJob` two more things. One is `&run.mergeWritten`, so a folder walk never takes the job's own outputs as members. The other is `&run.mergeFoldersAhead`, so output from a drop's files does not replace anything in folders still waiting to be merged. `StartMergeJob` clears `mergeWritten` together with `mergeTouched` when the user starts a merge by the button (empty `paths`). For drops, something else has to clear `mergeWritten` and fill `mergeFoldersAhead` before the first part of the drop runs. That is probably in the drop handling, and it still needs a look, or stale outputs from an earlier job would be skipped wrongly.

Tests should check several things. A stopped merge with failures shows "合并已停止，停在第 k 个文件（共 n 个），但以下 …", and an unstopped one still reads "合并完毕，但以下 …". The chapter spec carries `epub` when the box is checked. Uncut books reach `run.uncutBooks` only through the `RunControl` constructor. The status line shows the waiting text and then returns to the previous status. A button-started merge does not treat files written by an earlier merge as excluded.